When a server connection thread overwrites, deletes or evicts a large string value, or grows one through append, the memory stays with that thread's heap in the C allocator. It stays there even after the thread ends, so a server that handles many connections with big values keeps growing in resident memory. Large string buffers that the store frees on a connection thread should give their pages back to the system. Threads of the embedding host should keep today's behaviour, where a freed buffer stays warm for reuse.

Today Entry::free_value calls std::free on a string buffer's allocation directly, and the reallocation path in Entry::append does the same with the old buffer. Whichever thread does the free hands the block to its own heap in the allocator. A connection thread's heap keeps those pages after the thread is gone. Connection threads come and go, so the unreturned pages from large values add up. The connection code already handles its own buffers this way (drop_buffer, per the header comment). The store's buffers freed on that thread do not get the same treatment.

I'll route both frees through one static helper, free_block, which takes the block and its size. Above os::kLargeBlockBytes, and only when a thread-local flag t_release_large_frees is set, it calls os::discard_pages before std::free. The flag stays clear by default, so the binding's callers keep the warm-reuse behaviour. serve_connection sets it on entry for the thread's whole life. I prefer a thread-local over passing context down, because frees happen deep inside set, delete and eviction, with no handle to the caller. It is read on every large free, so I'll make it initial-exec, as t_blocking_hook is. The size must match the real block: the head plus the capacity, plus the spare capacity word when has_spare_word holds. The allocation_bytes function computes that, and in append I compute it before the new spare word is written. Collections go through delete and are left alone.

Tests should check that a large value freed on a thread with the flag set still frees correctly, with no sanitizer complaints, through overwrite, delete and the append growth path. They should also check that a thread without the flag behaves as before and that small buffers never reach discard_pages.